The transfer page tests do not yet check several things users rely on. After a restart, saved downloads come back in their rows, but nobody checks that their progress bars and folder sums are right at once. That includes a file already half on disk, and sizes above four gigabytes. A download added moments before the program is killed should come back too. A removed download should drop out of its folder's sums. Fast speeds and large byte counts should fit their columns. A queued download whose file connection failed should say why. Without these checks, such regressions go unnoticed.

Today, savedDownloadsComeBackInTheirRows queues four tiny ten-byte downloads and closes the window normally. The verify_saved_rows child then checks only which file names sit under which user and folder. That proves the tree shape survives a restart, but nothing about the figures. The restored bars, the folder sums, the width of the columns and the pickup of a partial file already on disk all go untested. Saving on an orderly close is also the only path exercised. rowsShowExactFiguresAndColours likewise never shows a queued row that carries a denial reason.

I make the sizes large and uneven: 3,000,000,000 for one.bin and 1,000,000,000 for two.bin. These pass 32-bit limits, so truncation in the sums, the thousands separators and the column widths would show. To check that a removed download leaves its folder's sums, I add gone.bin at 5,000,000,000 and mark it and one.bin complete. Once gone.bin reports its bytes, the folder should read "8,000,000,000 (88.9%)". After RemoveDownload it should read "3,000,000,000 (75.0%)". Next, two.bin downloads for a moment at 71,426,355 bytes a second. The speed column should read "69752.3" and ColumnFits should hold for column 6. Then two.bin goes back to queued.

For the partial file, I create the file at LocalPath(GetDownloadTargetPath(two, false)) and resize it to 400,000,000 bytes. I also write its source record through Records().Write with SourceOf(two). The partial-file choice now goes by these records and no longer by matching paths among downloads, so a file with no record would count as someone else's. After the restart, verify_saved_rows finds the "wes" set folder. It waits until the folder bar reads "3,400,000,000 (85.0%)", one.bin reads "3,000,000,000 (100.0%)" and two.bin reads "400,000,000 (40.0%)". It also checks that column 7 fits. It returns 3 on failure so the log tells this failure apart from a wrong tree shape.

I could save late.bin on the normal close as well, but then the test would not show that an added download is written right away. So I add a child role, add_then_crash. It logs in, queues late.bin into saved\other and waits up to 30 seconds for MainWindow::DataFilePath to contain "late.bin". Then it raises SIGKILL, which needs csignal. It returns 1 if the kill somehow fails. The parent expects RunChild to give -1 for a killed child, which still needs a look in the session helper. The expected "other/saved" row then becomes "three.bin late.bin". I wait on the file rather than sleeping, because a fixed delay would be either flaky or slow. The wait's result is ignored on purpose: if the save never lands, verify_saved_rows fails with a clear message.

One edge case is the ordering. The crash child has to run after the first window has closed and written its own state, and before verification. Otherwise its save could overwrite two.bin's record or miss the earlier rows. The large partial file is probably sparse on most filesystems, so resize should stay cheap.

In rowsShowExactFiguresAndColours, I add a denial_reason item "File connection failed: Connection refused" to a queued download. The status text should read "queued: file connection failed: connection refused", lowercased after the status. The header comment also gets a line for the saved rows with their bars and the download added before the kill. QFileInfo is needed for the partial file's folder.